The dump check does not catch two Dari headwords whose Persian spellings differ only in ways the Dari search ignores, such as a diacritic, while sharing Glassman and IPA. The builder treats them as one headword, and a source may list a headword only once. The dump should be refused with a message naming the headword ids and spellings.

DictionaryDump::check() runs a set of row checks and reports each matching row through addProblem. None of them compares headwords the way the Dari search does. Two rows such as خانه and خانِه have distinct persian values, so a check on persian alone misses them. Yet the file stores the search form in the dari table's searchform column, and rows that agree on searchform, glassman and ipa are one headword to the builder. The check should read that stored column instead of normalising the spelling again in SQL. It should group by searchform, glassman and ipa, flag groups with more than one distinct persian, and order the groups by min(did) so the message is stable.

Older files may lack the searchform column. I first look it up in pragma_table_info and skip the check when it is absent. Exact duplicate rows share one persian value, so count(distinct persian) leaves them to the existing "same headword twice" case. The problem is reported under SameHeadword. A refusal test should insert a diacritic variant of headword 1 and expect the message "the headwords 1, 9 (خانه, خانِه) differ only…".